The occlusion tests cover photos, banners, cards and refresh controls, but not a very common layout. In it, a container (a "floor") has a plain coloured background view filling it. Its content is added after that background as a later sibling, so the content sits above it and covers only the background's middle. Nothing yet shows how the background and the picture above it are treated when that content is a banner mid-turn, a letterboxed photo at fractional offsets, a translucent photo or a hidden photo, or when the whole floor is translucent. That coverage is wanted so occlusion and pixmap handling cannot regress there.

Each case in the parameterised suite is built by an `OcclusionScene` lambda that returns one view for the test to inspect. Small builders already exist, such as `occlusionBannerMidTurn` and `occlusionPhoto`. The card cases wire up their containers inline. `PicturesDrawnWithoutTheirPixmapShowWhatThePixmapShows` keeps a name list of cases whose pictures keep `DeviceCoordinateCache`. Every other case expects its pictures to drop the cache. None of the existing scenes has a background view with a later sibling stacked over part of it. That shape is what page floors look like, so it deserves its own cases.

I want a small builder that makes the floor and takes a callback for what goes above it. The floor is a container with a chosen alpha. It gets a full-size background with a light fill. The callback then fills in the floor, so whatever it adds lands after the background and draws over it. The builder returns the background, because the background is the view these cases are about. Writing every case inline, the way the card cases do, would repeat the same container setup five times and blur what differs between them.

I place the floor at 60.5, 30.25 on purpose, so device-pixel rounding is exercised in every floor case. Five cases come out of it. The banner case turns the strip with `occlusionBannerMidTurn` and reframes it to 20, 20, 600, 240, in a 1280×960 window. The letterboxed photo sits at 20.3, 20.6 in an odd 1111×700 window, so its edges land off the pixel grid. The translucent photo case sets the photo's alpha to 0.5. The hidden photo case hides the photo, so nothing really sits over the background. The translucent floor case gives the floor itself alpha 0.6, so both the background and the photo are drawn through a translucent parent.

The pixmap list has to grow by the two translucent floor cases. "FloorBackgroundUnderTranslucentPhoto" keeps its pixmap for the same reason "TranslucentPhoto" does. "TranslucentFloorBackgroundUnderPhoto" keeps it for the same reason "PhotoInTranslucentParent" does. The letterboxed, hidden and banner cases are not on the list, so their pictures are expected to drop the cache like any opaque, unturned picture. The letterboxed photo sits at a fractional position in an odd-sized window, so rounding there needs a careful look.

The tests should pin down three things. The background stays correctly drawn wherever the content above leaves it showing: around the edges, through translucency, and under a hidden photo. The pictures' cache mode follows the same rules in a floor as anywhere else. These visibility rules also feed the out-of-sight handling that the countdown and timer label tests use. So it matters that a background merely sitting under partial content is not treated as fully covered.